When the network camera refuses, ignores or cannot be sent a write (apply settings, restart, change address), the caller gets no clear sign and may wait for a camera that will never come back. Such writes should fail loudly with the reason. Every existing caller must still behave sensibly.

Today the helper that exercises every member of `NetCameraControl` calls `ApplySettings`, `Restart` and `ChangeAddress` directly and carries on. Once those writes throw `CameraControlError` whenever they do not take, that helper would stop at the first refused or unanswered write. It would then never reach `LoginState`, `AddressInUse` or `Search`. Those calls matter because the helper exists to produce the frames, not to check the outcome. Against a camera that does not answer, a write is probably going to fail every time.

I wrap each write in its own small handler, taking a `std::function` and swallowing only `CameraControlError`. One try block around the whole sequence would skip every member after the first failure. Catching everything would hide real faults. Reads are left alone because they still return the no-answer result rather than throwing. Other callers also need a look: the address-change command should catch the error, print the reason and stop, rather than trusting a return value. A test should pin down that every member's frame is still emitted even when each write fails.